Whether stdout or stderr is a terminal is decided separately in several places: console text escaping, the progress line, the device list, and the free-space warning. Most of them ask the system anew each time. They should all share one answer, asked once per process, so their output decisions always agree.

Today `peer` holds two function-local statics, `out_is_terminal` and `err_is_terminal`, each filled from `platform::is_terminal` on first use. It picks one by stream and escapes control characters only for a terminal. That cached answer is private to `peer`. `ProgressLine`, the `list` command and `warn_if_no_room` each call `platform::is_terminal` directly, so the same question is asked several times. I'll lift the statics into a small `on_terminal(Stream)` in the console namespace, declare it in the header, and have `peer` and those three callers use it. Keeping the cache inside `peer` and copying it elsewhere would only duplicate state.

Behaviour stays the same. Any stream other than `Stream::out` still maps to the stderr answer. Static initialisation is thread-safe, and the value is fixed for the rest of the process. A test should pin down that `peer` still passes bytes through unchanged when output is not a terminal.